CheckSum_WIN still reads the first two bytes of the buffer when the block length is 0, so an empty block gives 0x03 for "abc". An empty block should not be read at all and should give 0x00, so callers can pass an empty buffer.

The checksum is the XOR of the block, and it always takes in the first two bytes, as the test name says. That holds even when the length is smaller than two. For "abc", lengths 1 and 0 both come out as 0x03, which is 'a' XOR 'b'. At length 0 this means the function touches memory the caller never handed over. A caller with nothing to send could pass a buffer with no bytes, or probably even a null pointer, and still be read from.

I want length 0 to be a true no-op: no read, result 0x00. I'll keep length 1 as it is. It still covers two bytes and stays at 0x03, because that is the established rule for short blocks and other code may rely on it. The narrowest fix is to return 0 before any read when the length is 0, rather than reworking the two-byte rule. In the test, the length-0 expectation changes to 0x00, with a message saying that an empty block is not read. The expectations for lengths 3, 2, 1 and the six-byte case stay unchanged.